The player widget pays for the media engine up front: constructing it creates the mpv core right away, and opening a file waits until the picture has been shown and has a render context. Loading libmpv takes a few hundred milliseconds. Opening a file also depends on a working sound output. I want the player to be cheap to construct, with libmpv loaded on first use or right after the window first appears. setURL should work whether or not the widget has been shown. On a machine without a sound server or device, media should still play, silently and in real time, and the mute button should show that.

Today the constructor builds the core with make_shared, sets the volume to InitialVolume, observes EofReached and installs the event handler. buildControls then hands that core to MpvVideo, which is an OpenGL widget. It only creates its render context in initializeGL and then emits renderContextAttempted. Because of that, setURL has to go through waitForRenderContext before awaitFile, and the header warns that the widget must have been shown first. So two costs sit at the start: libmpv is paid for at construction, and there is a hidden ordering rule tied to the GL context. On top of that, opening probably fails or stalls when mpv has no audio output to use.

My plan is to make the core lazy behind a private engine() accessor that builds it on first call. Every control path that touches the core (volume, mute, rate, setURL) goes through engine(). Because the core can now be created later, it has to be seeded from the current control state: the volume slider's value, the mute button and m_rate, not a fixed constant. To keep the first file open fast, paintEvent schedules engine() once through a zero-delay single-shot timer, wrapped in the last-resort guard. An m_engineRequested flag stops repeat paints from scheduling it again. I am choosing paint over the constructor because paint means the window is already on screen. I am choosing a posted call over doing the work inside paint so the first frame is not held up. MpvVideo switches to the software render API and gets the core through attach, so the render context exists as soon as the core does. That removes the wait entirely, and waitForRenderContext and awaitFile merge into a single load(url, path, deadline) that takes a QDeadlineTimer. The destructor may now run with no core, so it must check m_core before clearing the handler.

For sound, the Opening state records whether the audio output failed. When it did, the core falls back to a silent output and m_silent is set. A new showSound helper then makes the mute button reflect that, instead of the old inline icon swap in the toggled handler. The header comment needs updating to describe the lazy loading and the silent behaviour.

Tests should pin down the following:
- Constructing the player creates no core.
- setURL works on a widget that has never been shown.
- Volume, mute and rate changed before the engine exists still take effect once it does.
- An engine failure inside the timer goes to the last resort.
- With the audio output forced to fail (MpvCore reads an environment override for this, probably usable here), a file still opens and reaches MediaEnded after roughly its real duration, with the mute button showing silence.